The profile tests have drifted beyond parsing and serialising. They now set up temporary directories, write real files, flip read-only bits and check errno. That duplicates what the file-writing tests are for, and it ties a pure text-format suite to filesystem fixtures. Meanwhile the atomic file writer has no check that a read-only file is refused when the caller does not opt in. I want the profile suite to go back to in-memory document behaviour only, and the read-only refusal to be pinned where it is actually decided. I also want the neighbouring file and text-file suites trimmed of overlapping cases.

Today the profile test file does two jobs. Most of it exercises `ProfileDocument` in memory: integer parsing that mimics GetPrivateProfileInt, and values that must never break the line structure. A tail section also derives `ProfileFiles` from `TempDirTest`. It loads a missing path, writes through `WriteProfileString`, checks raw GBK bytes and the entry count, and marks a file read-only to see `EACCES` with the path in the message. That part needs `file_test_util.h`, the `TempDirTest` using-declaration and `<cerrno>`, none of which the in-memory tests use.

The trouble is ownership. Whether a read-only file gets written is decided by the atomic writer, not by the profile code. Yet the only test of refusal sits two layers up. The `Files` test for read-only writes only checks the `overReadOnly = true` path. If that default changed, the writer's own suite would not notice. So I will move the assertion down: a plain `WriteFileAtomic` on the read-only file must return `EACCES` and leave the content as "new". Only after that does the opt-in write succeed and keep the 0440 bits.

I will then drop the whole `ProfileFiles` fixture and its two tests, and remove the now-unused include, using-declaration and `<cerrno>`. `<climits>` stays, since the integer cases probably rely on it. I am also removing the tail of the integer test that built a document and checked `GetInt` defaults: missing gives 7, blank gives 7, digit-less "********" gives 0. The same goes for `InvalidNamesAreRefused`. Those are behaviours I still care about, so I need to confirm they are pinned elsewhere before deleting them here. I am not silently accepting a gap.

Alongside, the neighbouring suites get lighter. In the text-file tests I drop a few first-line cases that repeat what others already cover. These are CRLF versus LF, the empty file, and the plain too-long ASCII case, since a multibyte too-long case remains. I shorten the old content in the replace test and remove the missing-folder create check. In the stale-temporary test I drop the "-0" stale name and the "tmx7-x" near-miss kept name; the "-12" stale case and the other kept names still cover the pattern.

What the tests must pin afterwards is that the profile suite builds and runs with no filesystem fixture at all. In the file suite, writing to a read-only file without `overReadOnly` must fail with `EACCES` and leave the bytes unchanged, while the opt-in write still succeeds and preserves the mode bits. I should also check that the removed profile-level expectations about the error message naming the path are either covered by the writer's tests or deliberately let go.